The session code and the transfer code each keep their own helper for running a blocking call (database, key loading, local files) off the I/O threads. Sessions pass a function pointer plus std::ref-wrapped arguments, while transfers use a lambda with a differently named helper. We want one shared way to hand blocking work to a worker pool, so both sides read alike and behave alike.

In this connect path, SessionManager::connect_request sends prepare, load_auto_start and mark_used to blocking_ through on_blocking. It passes a function pointer followed by std::ref(db_), std::ref(vault_) and host_id, which means the helper has to forward a variadic argument pack. The supervisor uses the same style for reload_keys. On the transfer side there is a separate on_worker that takes a single callable. I am moving to one on_blocking in a core header that takes just a callable. That fits every call site, and nobody has to remember std::ref to avoid copying the database handle. So in this file I swap the include to the core header and turn each call into a lambda that captures this and host_id by reference. That is fine because the lambda runs while the coroutine is suspended on the co_await, and host_id outlives that suspension.

Every other user has to move at the same time: the supervisor's reload_keys call, the transfer uploads and downloads, and the overwrite-policy read in the app commands. The old session and transfer blocking headers probably go away once nothing includes them. Any remaining includes still need checking. A test should confirm that each wrapped call still runs on the blocking pool and that its returned value, including an error, comes back to the awaiting coroutine unchanged. It should also cover the mark_used result, which is awaited but ignored.